When the metrics service runs as root and writes its report into a textfile directory, the directory path is looked up again at each step: when it is checked, when the temporary file is created, when that file is renamed into place, and when old temporary files are cleaned up. If another account swaps the directory for a symbolic link between those steps, root's file can end up somewhere else. The report must only ever land in the directory that was actually checked, and a directory another account controls should be refused up front.

Today `replaceFileAtomically` opens the parent directory, but only to fsync it at the end. Everything else goes through paths. `mkostemp` gets `dir / ".NAME.XXXXXX"`, the rename goes from that path to `target`, the failure cleanup calls `unlink` on the path, and `removeStaleTemporaryFiles` calls `opendir` on the directory path. Each of these resolves the directory name again, so the steps can act on different directories. Elsewhere, `outputProblem` checks the path with `is_directory` and `access`, and `writeOutputFile` then hands the path over to be resolved once more. If a symbolic link replaces the directory between those moments, the file follows the link.

I want one directory descriptor opened once, with every later step done relative to it. `replaceFileAtomically` keeps its signature. It opens the directory as it does now and passes the descriptor and the bare file name to a new `replaceFileAtomicallyAt`. That function creates with `openat`, renames with `renameat` inside the same descriptor, unlinks with `unlinkat` on failure, and fsyncs the descriptor. It rejects a name that is empty, contains a slash, or is "." or "..", since any of those would walk out of the directory or be meaningless as a file name.

`mkostemp` only takes a path and has no variant that works relative to a directory, so I can't keep using it. Instead I generate the name myself: "." + name + "." followed by six characters from letters and digits, drawn from `getrandom`. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry on EEXIST for up to 100 attempts in all. After that I give up with `file_exists`. Any other errno returns at once. Keeping the exact ".NAME." plus six letters-or-digits shape matters because the stale-file cleanup matches that pattern, and files left behind by older runs must still be recognised. The `fchmod` afterwards still handles the umask, as it did after `mkostemp`.

The cleanup gets the same split. `removeStaleTemporaryFiles` opens the directory and calls `removeStaleTemporaryFilesAt(dirFd, name)`. One edge case: `fdopendir` takes ownership of its descriptor, and `closedir` would close the caller's. So I duplicate it with F_DUPFD_CLOEXEC and close the duplicate myself if `fdopendir` fails. A duplicate shares its file offset with the original, so I call `rewinddir` to be sure the listing starts from the beginning. The per-entry checks probably use `dirfd(listing)` already, so the entries are examined relative to the same directory. That needs a look.

Other files have to change as well. The header gains the two *At declarations, plus `openDirectoryNoFollow`, which opens with O_DIRECTORY|O_NOFOLLOW so a directory whose own last component is a link is refused. The report code opens the directory that way once, in both `outputProblem` and `writeOutputFile`. It uses `fstat` on that descriptor, and when running as root it rejects a directory that root does not own, or one others can write to unless it is sticky. It uses `faccessat` and `fstatat` with AT_SYMLINK_NOFOLLOW instead of the path-based checks. Finally it passes that same descriptor to `replaceFileAtomicallyAt`. O_NOFOLLOW only covers the last component, which is why the ownership rule is needed for the parents.

Tests, run as root, should pin down three things. First, a link planted before the call is refused by both functions and nothing is written anywhere. Second, a thread swapping the directory for a link and back, while the report is written repeatedly, never leaves anything in the link's destination; at least one write succeeds, and the final content is correct. Third, a table of owner and mode cases: root's 0755 and 0775 accepted, nobody's 0755 refused, 0777 refused, 01777 accepted, and a refused directory left empty.